The application can crash or misbehave at exit because of how number boxes cache the font used to measure digit widths. The cache holds a static font object. It is destroyed after the application object, and by then the font cache it needs is already gone. Shutdown should be clean, with nothing touching font machinery after the application is torn down. The quick "does this number fit" check should stay as cheap as it is now, including when a window has many boxes.

Today `WidestNumberCharacter` keeps a function-local static `QFont last` and a static `widest` starting at -1. It recomputes the widest advance over digits, signs, separators, the exponent letter, percent and space when the font changes. `NumBox::TextFits` calls it with `fit_.font` on every check of a text made of number characters, which also means a `QFont` comparison each time. The problem is the static `QFont`. Its destructor runs during static teardown, after the application has been destroyed, and reaches into a font cache that no longer exists.

I can't simply drop the cache, because the whole point is to skip layout for short numbers. So I'll turn the static into a pointer that is allocated on first use and never deleted. It stays alive at exit, so no destructor runs late. "Not yet computed" becomes `last == nullptr` instead of `widest < 0`. Later fonts are assigned into the existing object. A reference to a static local would still be destroyed, so the leaked heap object is the right choice. I'll update the comment to explain the leak so nobody "fixes" it back.

While I'm here, the width belongs in `FitRoom`. It is computed once when `fit_` is rebuilt for a new size, font, frame or margins, so the fast path in `TextFits` only multiplies by `fit_.widest` and no longer compares fonts per call. That needs a new `widest` field in the header struct. A test should check that `TextFits` answers the same as before across a font change, and that the application exits without errors after number boxes have been shown.